Some test sources are not laid out the way the project's formatter would write them. Argument wrapping and include order differ, so a format run would rewrite them. They should be brought into line without changing test behaviour, keeping formatting checks and later diffs free of layout noise.

In overTheCapWithABusyMainThread, the QCOMPARE that calls util::HttpFetch::get on the "/big?mb=400&nolength=1" URL is hand-wrapped. The options argument hangs under the open parenthesis of get, and the expected empty QByteArray sits aligned under the start of the get call. The formatter instead breaks right after QCOMPARE( and keeps the whole get call on one indented line, with QByteArray() on the next. So the file probably differs from what clang-format produces, and any format check flags it. I will take the formatter's output rather than hand-tune the wrapping, so that later runs leave it untouched.

The URL, options, expected value and the assertions that follow stay exactly as they are. The same re-wrapping applies to the runnerForm comparisons in TestWPDeploy, to LiveSite::newSession, and to an include order swap. A separate timeout change to the XML-RPC tests travels alongside but is unrelated to layout. No new test is needed. The suite should pass unchanged, and running the formatter again should report nothing.